The Sorter walks each piece twice. First it splits the piece into lines, then it scans each line for its trim, markers and braces, and it also passes along how far past the line the scanner may read. Finding a line's end and scanning that line should happen in a single walk over the piece. CR LF, a lone CR and a lone LF must each still end a line, and the last line must still be handled the same way.

Right now Sorter hands the piece to ForEachSourceLine. For every view it gets back, it calls Line with a readable count, the distance to the piece's end, and Line passes that to ScanLine(line, readable). So the text is walked once to find the breaks and again to scan. The readable overload exists only so the scan can read ahead into the piece, which makes its contract awkward. I'd rather the scan find the line's end itself, stopping at the first CR or LF or the end of the text, and return the line together with its scan. Then the readable overload can go. Sorter loops over start positions. A final line only goes to Line when it is non-empty or the piece is the last one, which keeps the existing rule for an empty trailing line. After a CR that is followed by an LF, the loop skips one more character.

The tests no longer use the readable variant. Instead, each test line sits after a prefix and is followed by "\n" plus marks, "\r\n", "\r", or nothing. The tests check that the found line starts at start, ends at the first CR or LF or the text's end, and that its scan agrees with Trim and the separate searches.